The main window no longer comes up at its intended size once texts grow to fit their translations. In English, for instance, "View Recording" gets room across, but the window also ends up taller than it should. The main window should open 1280 x 768 in either language, with no text clipped. Widths may grow to fit longer texts, but nothing should make the window taller unless a text would otherwise be cut at its top or bottom.

In makeRoom, a widget whose children are placed by hand has each child resized to at least its minimum size, in both width and height, before w is stretched to cover childrenRect. A child whose layout reports a taller minimum than its current height therefore grows downward even when none of its texts needs the extra height. Because w then covers all its children, the growth spreads upward until the window is taller than 1280 x 768. Texts grow across, so widening to the minimum is right. Height should grow only when some visible text in the child, or in the child itself, is actually short of vertical room.

My plan is a helper that walks the child and every descendant visible to it and checks textRooms for any entry that is vertical and whose needed exceeds room. The resize then always raises the width to the minimum and raises the height only when that helper reports a cut. I skip the resize when the size comes out unchanged. Hidden descendants should not count, which is why I filter with isVisibleTo. The new test builds mainWindow under the text-fit filter in each language, expects exactly 1280 x 768, and expects clippedTexts of the work area to be empty. That guards against both the growth in height and any text that still gets cut. Other dialogs that forced their size up from sizeHint, lanSet for example, probably deserve a look as well.